When the simulator runs servers as separate processes on a shared Redis store and kills one while it holds a list's lock, nothing shows whether each process actually handed its locks back. We need a per-process count of lock releases by property, so a run can check that locks were returned.

Today CompareSetPropertyInt in RedisPubDataStore runs the CompareSet script and returns whether its status is Done. Nothing records anything about success. A lock is given back when the compare-and-set takes a property from 1 to 0, so I count those cases only, and only when the script reports Done. A failed attempt or any other transition is not a release. CompareSetFailures already keeps per-index counts on the failure side, so a success-side tally fits alongside it.

Calls may come from several threads, so I keep the map behind its own mutable mutex, which needs the mutex header. I key the map by std::string with std::less<> so the lookup takes the string_view directly, and I copy the name only on first insert. I don't key by index, since releases matter per property name here. Releases() returns a copy taken under the lock, so callers never hold a reference into the map. A test should pin down three things: a successful 1→0 compare-and-set counts once, a failed one doesn't count, and a 0→1 acquire doesn't count.